A text input holding a number wider than the field shows it badly. After deleting characters at the end, the field goes blank or leaves an empty gap on the right, because the text stays scrolled off to the left. When the field isn't being edited and gets a new value, it opens partway through the number instead of at its start. A long entry should stay readable in both cases.

Right now UpdateTextScroll only nudges text_scroll_ just enough to keep the caret inside the width and clamps it at zero. Nothing limits it by the text's own width, so after backspacing at the end the old scroll stays put and the text slides out to the left. The scroll is also kept whether or not the field has focus, so a new value set from outside opens at the old offset. I'll move the caret-following logic into a const helper that also caps the scroll at the text width minus the field width plus one. UpdateTextScroll will use that helper only while focused and use zero otherwise. A small HasFocus helper replaces the check that ActivateKeyboard does inline.

ActivateKeyboard currently uses the stored text_scroll_, which may be stale from before the edit, so I'll have it work out the scroll with the helper over the content width instead. Mousedown has to keep using text_scroll_ as it was last drawn, so a click lands on the text the user actually saw. Tests should check the exact scroll values: 21 with the caret at the end, 1 after four deletes, and 0 once the text fits. They should also check a zero scroll after blur plus a new value, a click landing after "76", and End/Home moving between 21 and 0. A render test should compare pixels of an edited field with those of a field that was never edited.